On Linux, where neither zenity nor kdialog is installed, saving a preset opens JUCE's own save dialog. Its file-name field does not have keyboard focus when the dialog appears. Typing a preset name goes nowhere until the user clicks into the field, which is easy to miss and feels broken. The save dialog should open ready for typing, so the user can type a name and confirm at once. Open dialogs, and Linux systems that use a native chooser, should behave as they do today.

Today askWithFileChooser launches the FileChooser asynchronously with save or open flags. When the dialog finishes, its callback restores the working directory, reads the result, releases the chooser on a later message and passes the result to the answer. Nothing puts focus anywhere after launch. When JUCE's built-in dialog is used, its FileBrowserComponent comes up with the filename TextEditor unfocused. The FileChooser API gives me no handle on that inner component.

So on the message after launching a save, I walk the desktop's top-level components from the topmost down. In each one I search for the first TextEditor whose parent is a FileBrowserComponent, which should be the name field, and hand it the keyboard. For the handing over I use our existing KeyboardHandover helper rather than a bare grabKeyboardFocus. I expect it to handle details the plugin editor needs, but I still need to check what it does on reset. The handover has to last as long as the dialog. I keep it in a shared_ptr captured by the completion lambda, which resets it once the answer arrives, and the deferred focus step holds only a weak_ptr. If the dialog has already finished, or a native dialog ran, the lock fails or no field is found and nothing happens. Open mode is left alone.

Edge cases: if zenity or kdialog runs the dialog, there is no JUCE window to find, so the search finds nothing, which is harmless. Another FileBrowserComponent on screen could be picked up first; walking from the top should favour the new dialog. The callAsync may also run before the dialog window exists. That needs checking, because the dialog is probably created inside launchAsync. A test should launch a save with the JUCE fallback and check that the name field has focus, and check that a finished dialog leaves nothing holding the keyboard.